When writing formatted output to a unit fails, the recorded system error says nothing about which file failed. Failed writes should produce a report that gives both the system error and the unit's file name, whether the output was written serially or in parallel.

Today `writeformatted` returns a bool and calls `notesystemerror(errno)` itself, in both its serial loop and in `Pipeline::run`. It only knows the `FILE*`, not the unit, so the file name cannot be attached. `writelines` repeats the same pattern in its small-count loop, and only afterwards calls `checkfilewrite` with `unitfilename(unit)`. I would rather not pass a name down into the pipeline. Instead `writeformatted` can return the errno value, with 0 meaning success. The caller then records it once with `notesystemerror(error, unitfilename(unit))`, and the pipeline no longer needs to include errors.hpp.

In `run`, errno must still be read right after `fwrite`, because the condition-variable waits afterwards may change it. A short write can also leave errno at 0, so I fall back to EIO to keep failure distinct from success. Other callers of `writeformatted`, if any, still need checking for the new return meaning. A test should check that a failing stream gives a nonzero code on both paths, that no chunks are written after the failure, and that the report names the file.